The Extract dialog gives no way to reach the seed-key settings before extracting. A user who opens an archive that needs seed keys has to leave the dialog to set them. The dialog should offer a "SeedKeys" entry, and the keys chosen there should be the ones the extraction uses.

Today TfrmExtract holds the folder edit, combo box, checkboxes and radio group. Its only contact with the owner is through PrepareFor, ShowModal and the control values the owner reads afterwards. I want a main menu with a single "SeedKeys" item. The dialog should not know about the seed-key form, so instead of including that form here I expose a std::function<void()> OnChangeSeedKeys. The owner, TFormTorvo::ExtractClick, sets it to show its seed-key dialog modally. The menu handler has to check that the callback is set before calling it. That needs Menus.h and <functional> in the header.

The menu bar takes a line out of the client area, so the constructor's client height has to grow from 250 to 272 to keep the buttons visible. ExtractClick should also apply the seed keys to the chosen extractor. A test should open the extract dialog, click mnuSeedKeys, confirm that the seed-key form was shown, and confirm that the extraction still completes.